The per-pixel model comparison for the di5 deinterlacing kernel runs only on random-noise textures. On noise, the outermost spatial directions, two pixels to the left and two to the right, seldom win for any pixel. A wrong weighting factor for one of them could therefore pass the bit-exact comparison unnoticed. I want the comparison to also run on content where each of those two directions is clearly chosen over a wide area, with non-zero cost. It should cover both 8-bit and 16-bit samples, so that an error confined to the extreme directions fails the test.

Today `expectModel` fills its texture plane with values drawn uniformly from 30 to 220. It then builds the fields from that texture plus per-field noise of 0 to 40, optionally shifting by (2, 1) per field interval. It runs the kernel and compares the result bit for bit against the reference model. On such noise the best spatial direction is almost never dx = -2 or +2. Those directions' cost factors are practically untested, and a wrong constant there produces identical output on nearly every pixel.

I need a texture with a known structure: diagonals whose slope matches one outer direction exactly. A triangle wave does this. On the left half it is a function of x + 4y, where y is a field row, so each line rises two pixels per frame line and favours dx = +2. On the right half it uses x - 4y, which favours dx = -2. The period is 32 with 12 levels per pixel, giving values from 30 up to 222, about the same range as the noise. Adding 4096 on the right half keeps the modulo non-negative for every row of the enlarged plane. I put this in a small helper taking x, y and the plane width, and switch on a `w / 2` split. The triangle's fold needs `std::min`, so the file has to include <algorithm>.

Picking the exact slope alone is not enough. If the matched direction had zero cost, its factor would multiply zero and still hide a wrong value. The per-field noise stays on, so the winning direction's cost stays above zero and the factor shows in the result. The neighbours one step off the slope differ by 24 levels, so they lose clearly. The threshold has to be wide enough that these non-zero costs still count in the fusion rather than being cut out. So the new cases use 16 and 20 for 8-bit and 12 for 16-bit, all with balance 0 (spatial only) and no motion, so the temporal side does not blur the picture.

To keep the existing cases untouched, `ModelCase` gets a texture selector that defaults to noise. The table's aggregate initialisers then stay valid, and only the new rows name diagonals. The texture fill becomes an explicit x/y loop so that it can call the helper by position. In the diagonal case the rng is not consumed for the texture, which only changes the noise sequence for those cases, and that is harmless.

What the tests pin down is that the kernel agrees with the model bit for bit where dx = ±2 actually decides the output. That means two 8-bit cases (three and five slots) and one 16-bit case with its own seed. If one of the new cases fails, I first check whether the kernel or the model has the wrong outer factor, before touching the threshold.